The Foldwise library cannot be built and used as a shared library. Its public classes and free functions carry no symbol-visibility marking. When the library is built with hidden default visibility, or as a DLL, host programs and tests fail to link against network services, the XML folders, the error types and the record initialisers. The whole public API should be reachable from outside the shared library.

The network services header declares NetworkServices, NetworkServicesWrapper and ScopedNetworkServices as plain classes. When the library is compiled with hidden visibility, their vtables, typeinfo and out-of-line members such as the ScopedNetworkServices constructor and destructor stay private to the library. A host that derives from NetworkServicesWrapper needs the base typeinfo and vtable, and one that installs a scope needs those members, so both fail to link. The same holds across the other public headers: the XML document and file base, the folder classes, ComError and FileError (which are thrown across the boundary and must keep one typeinfo so catches match), the path resolver, and the free InitStruct and attribute-version functions.

I mark each public class and each non-inline free function with one shared FOLDWISE_EXPORT macro from foldwise/export.h. I prefer this to listing exports in a linker script, because the marking stays next to each declaration. Each header includes that file itself and does not rely on getting it through another header. The PosixNetworkFiles struct keeps only default member values, so it probably needs no marking. The build still needs a check that export.h switches between export and import, and that it is empty for static builds. A test should link a consumer against the shared build, derive from NetworkServicesWrapper, use ScopedNetworkServices, and catch ComError thrown from inside the library.